The Audio Unit wrapper accepts any stream format whose channel count fits, whatever its sample rate. A rate that is zero, negative, not a number or absurdly high lets kernels be built for it. That can stop or starve the host. Such formats should be refused cleanly, and each plug-in should say which rates it supports.

Today the format check in the wrapper returns kAudioUnitErr_FormatNotSupported only when GetNumberOfChannels() exceeds T::getMaxChannelCount(). After that it goes on to setChannelCount. The sample rate is never looked at. A plug-in whose kernels size buffers from the rate can then get a zero or NaN rate, or one so large that its allocations exhaust memory. I want each plug-in to declare the range itself, through static getMinSampleRate and getMaxSampleRate next to getMaxChannelCount. The wrapper then refuses anything outside that range with the same error. That fits the existing contract, and the limits really belong to the plug-in. Zintel's 3 s loudness window and its band filters give it different needs from the test plug-in.

I'll write the comparison as a negated inclusive range test so that NaN also fails. The class comment must list the new statics, and every plug-in class must define them. A test should pin down refusal of 0, a negative rate, NaN and a rate above the maximum. It should also check that both exact bounds are accepted.